A few spots in the sources no longer match the project's formatting style, so running the formatter leaves changes behind and reviews pick up unrelated whitespace noise. The affected places are the conversion-name table and the option-spec table in the option parsing code, a one-line helper and a one-line switch case in the distance conversion code, and two tables in the option tests. The code should be re-laid-out the way the formatter expects, with no change in behavior, so that the formatter becomes a no-op on these files again.

At present the `conversions` array, which maps names like "none", "neg-log", "exp", "square", "square-root", "ranging" and "arcsin" to `dist_conv_type` values, and the `option_specs` array of short letter, long name and argument flag, are packed several entries per line with hand-set spacing. That layout drifts from what the formatter produces, so whoever next runs it gets a diff on lines they never touched. The cause is plain manual alignment; nothing is wrong with the data itself.

I want to put these initializers exactly in the formatter's layout instead of adjusting its settings, because the other tables in the file already follow it and a settings change would reflow far more code. For `conversions` that means one entry per line aligned under the opening brace; for `option_specs` it means three per row in columns, ending with {0, "full-headers", false}. The order and contents of every entry must stay the same, since option lookup and prefix matching probably depend on the arrays, and `all_options` follows right after.

The same cleanup is due elsewhere: `exp_f` and the EXP case in `convert_dist` are one-liners that need to go onto separate lines, and the tests' conversion table and the comments in the Spellings cases need realigning. Nothing new needs testing; the existing EveryValue and Spellings tests should pass unchanged and show that no name or value shifted.